The concrete MIDI device table lives under the platform layer, so platform code is tied to the specific device drivers it constructs. Move device-table construction into the drivers layer. Callers that build or probe the device list, including this probe-installing code and the tests, should then get it from there.

Today this file includes "platform/device_table.h". InstallProbes wraps each entry from platform::BuildDeviceTable() in a FirstNoteProbe and installs the result with platform::InstallMidiDevices. The table holds concrete devices; the tests expect the built-in synthesizer, its redirect to a .wav file, and a MIDI-file device. Keeping that inside platform makes the platform layer depend on the drivers it enumerates. The drivers layer is where new concrete pieces such as the process launcher are going, so the table belongs there too.

Here the edit is small: include "drivers/device_table.h" and call drivers::BuildDeviceTable(). The probe wrapping and installation stay as they are. Elsewhere, platform's MidiDevices() stops building the table itself and takes Get().devices(). I need to confirm that the platform object actually returns the drivers-built list, or the default device set would come up empty. The tests move to the new includes too, including drivers/midi_file_device.h. FixedDeviceOrder should keep checking the first entries' names and order, and at least three devices, so the relocation provably changes nothing.